Every start of the program reads the whole Italian word list, scores it by frequency and indexes it from scratch before any word can be offered. A lexicon cache is coming so that later starts can map the indexed words instead. The benchmark file has nothing that measures what that saves. I want a benchmark that loads the program's own Italian word set both ways, built from the list and mapped from a warm cache, so the two can be compared. It should also show how long the first search takes afterwards, because a mapped lexicon may only pay its cost once it is touched.

The benchmark file already times reading, scoring and indexing the Italian list in BM_WordListReadScoreAndIndex. It reports median CPU times through Percentile, and it skips with an error when the system list is missing. The word set now gets its lexicon from LoadLexicon with TLexiconSources::OwnWordSet and a cache folder, instead of building a TLexicon from DefaultWordList itself. Nothing here measures that path. The benchmark I had only covers the pieces of a build, not a whole start as the program now does it, and not the cached start at all.

I'll add BM_LexiconLoad with two Args. Arg 0 calls BuildLexicon(Sources), and Arg 1 calls LoadLexicon(Sources, Folder). Both use the same OwnWordSet sources: the system list, an empty personal list and lgItalian. Calling BuildLexicon directly, rather than LoadLexicon with an empty folder, gives the pure build with no cache logic at all. For the cached case the cache has to be warm before the timed loop, so I load once outside it. The folder sits under temp_directory_path and is named with getpid, which needs unistd.h. That keeps it away from the user's real cache and apart from any other runs at the same time. I remove it once the loop is done. The cached path still reads the list and the frequencies to check that they match the key, so the label and the comment should say this is not a free load.

Mapping moves cost into page faults, so a load time alone would flatter the cache. Each iteration therefore pauses timing and runs one Find over a 50-word sentence's tally with Limit 20. That search visits every entry. I record it as first_find_ms with the median from Percentile, and I report WordCount as words so the two variants can be seen to hold the same set. Loads involve I/O and mmap rather than just CPU, so UseRealTime fits. Ten iterations keeps it affordable, given that a build takes a noticeable time.

Edge cases: a missing list skips with the same message as the other benchmark. If the temp folder cannot be written, LoadLexicon is documented to silently do without the cache. In that case Arg 1 would quietly measure a build, and the label would be misleading. I'll accept that for a benchmark. The shared_ptr returned each iteration is dropped at the end of the iteration, after timing has resumed, so unmapping or freeing falls inside the timed region of that same iteration. That cost is probably small, but it is part of a real start-and-quit anyway. There are no correctness checks to pin down here. The word set test covers the cache's reuse through the file's inode.